When a large file is written in one go, nothing reaches the disk until the final sync, and that sync then has the whole file to flush and stalls for a long time. Writeback should start while the file is still being written, so the closing sync has little left to wait for.

This file has sync_file_data and sync_directory, both blocking. The output file writes sequentially and only syncs at the end, so the kernel may keep many megabytes dirty until that moment. I want a non-blocking hint that starts writeback for a byte range. On Linux, sync_file_range with only SYNC_FILE_RANGE_WRITE does that without waiting. Calling fdatasync periodically would block the writer, so it is the wrong tool. Here I guard the call with both __linux__ and SYNC_FILE_RANGE_WRITE. Everywhere else it does nothing, and the unused arguments are cast to void. I ignore the return value on purpose, because durability still comes only from sync_file_data and that reports real errors.

The header needs the declaration, <cstdint>, and a comment saying this adds no guarantee. The caller in FSOutFile tracks how many bytes it has already handed off. Each time another 8 MiB is written, it requests writeback for that new range. A test can only check that output and sync behaviour are unchanged, since the effect is timing alone.